The Save and Open character dialogs should each remember their own last chosen file. Once I save as saved.qmc, the next Save should offer saved.qmc again. Open should offer nothing until I have actually opened a file. Mixing the two means Open suggests a file I only saved, which is confusing. Cancelling either dialog should still show its usual message.

The window opens a QFileDialog for Save (object name SaveChar) and one for Open (object name OpenChar). From the behaviour I want to rule out, the remembered file name is probably held in one shared place, or set up the same way for both dialogs. So a name picked in one shows up in the other, or it is not carried over at all. I need to find where the window sets the initial selection and where it stores the path after a dialog is accepted. Then I will give each dialog its own remembered value. I prefer that to clearing a shared value before Open, because the rule is "each dialog offers its own last name", not "Open never preselects". A rejected dialog should not overwrite what it remembers.

The test saves once through the existing choose helper, pointing at saved.qmc. It then triggers Save1 again, then Open1. Each time it records the dialog's object name and whether the first selected file ends with /saved.qmc, then rejects the dialog. It should pin down that the second save offers saved.qmc and the open offers nothing. It also checks that the two rejections still produce "You must enter a file name." and "You must select a character file.", so the cancel paths keep their messages in order.